A second copy of the game can start, or misbehave, when the instance lock file in the runtime folder is not a usable regular file. That covers a folder, a FIFO or a dangling symlink in its place, or a lock file deleted while the game runs. In each of these cases a new start of the same runtime folder should still report "second", ask the running game to raise itself, and not become first. It must never create a file at the symlink's target. Once the running game ends, the next start should become first. One game per user matters because two would fight over settings and scores.

Today exclusivity rests on the lock file at InstanceLockPath. I need to check exactly how SingleInstance::TryBecomeFirst opens and locks it, but a lock on a path is only as good as the path. Opening a folder fails. Opening a FIFO may block or hand back something useless to lock. Opening with create through a dangling symlink makes a file wherever the link points. If the file is unlinked under a running game, a later start creates a fresh inode and locks that one without noticing the holder. In each case the second start can wrongly conclude it is first, or hang.

The game also serves a socket under InstanceServerName in the abstract namespace. That name has no file behind it, cannot be replaced by a folder or link, and disappears when the process dies. It is probably the right second guard. Holding the bound name should make a process first as much as the lock does. A start that finds the name taken should stay second even if the lock looked free. The alternative is to harden the file handling alone: refuse anything but a regular file, open without following links, re-check the inode after locking. That still loses to deletion under a running game, so it is not enough on its own. The file checks are still worth having so that nothing is created through the link.

The existing test BusyHolderCountsAsRunningAndLaterStartsStaySecond ends with a "mute" socket that is bound but answers nothing, and expects IsGameRunning to be false without the lock. That rule should stay. The mute socket is currently made with QLocalServer and AbstractNamespaceOption. If the game now binds the name itself, the test should occupy the name exactly as the game does. That means sun_path starting with a zero byte, then the UTF-8 name, with the address length ending right after the name. So I will write a small helper with socket, bind and listen that returns the descriptor or -1. That drops the test's reliance on Qt's own abstract-address encoding. The test then closes the descriptor itself.

For the new cases I want one test looping over four spoilers, traced by index. The first three run before the holder starts: make a folder, make a FIFO, make a symlink to a missing target inside the runtime folder. The fourth does nothing beforehand; once the holder has printed "first", the test deletes the lock file. Then a probe run of "hold" must exit 0 and print "second". An in-process SingleInstance must fail TryBecomeFirst, and AskRunningInstanceToRaise must succeed, with the holder printing "raised". The link target must not exist afterwards.

After the holder's write channel closes and it exits, TryBecomeFirst must succeed. This holds even with the folder or FIFO still in place, so the name alone has to be enough to become first. Each iteration then releases and cleans up with rmdir and remove, so the next spoiler starts clean. Leftovers such as a regular file created in the fourth case are removed that way.

The lock and server-name code in the implementation will need the matching work. That means binding the name as a claim, handling a lock path that is not a regular file without blocking, and not following links. I still need to look at how IsGameRunning weighs the lock against the socket, so that the mute-socket rule keeps holding.